When a release gives a file both an md5 and a sha256, the downloader hashes every byte with both and fails the file if either differs. A file already on disk, by contrast, is judged by its sha256 alone. So the same entry can be kept under one rule and rejected after download under the other. The md5 adds no certainty where a sha256 exists, and being the slower hash it limits how fast large files arrive. Wanted: wherever a sha256 is given, it alone decides, both for kept files and for downloads. The md5 is used only when there is no sha256.

Today the per-download hasher is reset with a boolean that says whether to also run sha256. It always computes md5 and adds sha256 on top when one is expected. In slot_downloadFinished both digests are compared: md5Differs when an md5 was expected and does not match, sha256Differs likewise, and either one fails the file or sends a resumed file back to start over. keepDownloaded uses the same hasher but decides by bySha256 alone: with a sha256 it compares sha256Result(), otherwise result(), which is md5. It still pays for md5 on every read.

The cause is that the hasher is built as "md5 plus maybe sha256" rather than "one chosen digest". This has two effects. First, downloads of files with a sha256 also pay the md5 cost. The md5 is the slower of the two here, so it bounds throughput on large files. Second, the kept-file check and the download check disagree. An entry whose md5 text does not describe the served bytes, while its sha256 does, is now refused after a full download, even though the kept-file path would accept those same bytes.

I'll make the hasher run exactly one algorithm, chosen at reset through a StreamHasher::Algorithm value. result() will then be that algorithm's digest. In downloadNextFile I read the sha256 first. expectedMd5 is filled only when expectedSha256 is empty and the md5 text is a valid digest, so at most one expectation is ever set. Small helpers on the task keep every call site consistent: algorithm() picks sha256 when it is expected and md5 otherwise, checked() says whether any digest is expected, and expectedDigest() gives whichever one is set. I could keep both hashes and just ignore the md5 result, but that keeps the cost that motivates the change. I could also leave the flag but flip its meaning, which would be harder to read at every reset. One explicit algorithm is clearer.

Every reset site has to use the same choice: the failure path in resumePartial, startOver, downloadNextFile, and keepDownloaded, which maps bySha256 to Sha256 or Md5. writeAvailable feeds data only when checked(). Partial continuation also depends on checked(), so files with only an md5 can still resume as before. The finish check becomes a single comparison of result().toHex() against expectedDigest(). The "sha256 differs" debug line stays, but it is logged whenever the digest differs and a sha256 was the expected digest. The retry-whole-file handling for resumed tasks remains. In keepDownloaded a single digest is compared against the lowercased sha256 or md5 text, and the file error check still comes first.

Edge cases: a resumed partial file rehashes its existing bytes with the chosen algorithm. That looks right as long as the resume path resets the hasher the same way as startOver; I should confirm where the partial bytes are fed in. A file with neither digest stays unchecked and is never continued from partial bytes. A signed release gives a sha256 for every file, so for signed releases md5 drops out entirely. Any other caller of sha256Result() needs a look, because that accessor probably goes away.

For tests, the "md5 only matches" case in keptFileCountsOnlyWhenItsDigestMatches changes meaning. The planted file is still not kept, since its sha256 differs. The served file must now be accepted: run.ok is true, one request is made, and f.bin holds the served body. A test should also confirm that a file with only an md5 is still verified and still fails when the md5 is wrong.